The entry-point tests for the signature utility are loose and scattered. They look for fragments with find(), so a stray extra line, a mismatched stderr help or a missing revision epilog would still pass. The help for subcommands and the help shown after a parse error are barely checked. Please tighten the suite to pin exact output. Every help request should print its selected help to stdout and end with the build revision. Every parse error should put one "The following argument was not expected: X" line on stderr, then exactly the help that the matching -h request prints. Running `-v generate` should end with the version line, and `-v status` should not print it.

Today the suite has many small tests for the entry point. One checks that no argument gives status 1 with the help on stderr. One checks the -v line. One walks the top-level help in order and then pulls an eight-hex-digit revision off the end with a regex. Others test flags after command words, unknown words, `-h status`, `generate -h`, and `load -h`. Almost all of them use find(), so they show that some text is present but not that nothing else is. The parse-error test only checks that the first line ends before a "Usage:". The flags-after-command test only looks for the flag name and a usage line.

That leaves real gaps. Nothing proves that the help printed on stderr after an error is the same help a user gets by asking for it. Nothing proves that the subcommand helps carry the revision epilog, or that they end with it. There is also no check on whether the version line follows a generate run. I want the tests to pin behaviour exactly, and I want fewer, table-driven tests rather than many near-duplicates.

For help requests I keep the ordered-fragment walk, but I feed each case through the same loop. The cases are `-h`, `-h status`, `generate -h`, `generate --help` and `load -h`. The loop also appends "\nBuild revision: " plus the revision and then requires the cursor to land exactly at the end of stdout. I take the revision from the `-v` output instead of matching a hex regex, so the test does not depend on the revision's length or format. It only depends on the version line's fixed prefix, which I skip with substr(21). That offset still needs a check against the actual version text. The facility stays unbooted on purpose, so reaching the module check would show up as a failure here. For errors, I compare stderr to the exact string: the "not expected" line, when there is an unexpected token, followed by RunSign of the matching help request. I also require stdout to be empty and the status to be 1. This defines the error help in terms of the help the user can request, so the test does not hard-code help text a second time.

The edge cases need care. The empty argument list has no unexpected token, so its stderr is just the top-level help. A `--` before `status` makes status a stray positional, and I expect the top-level help after it. Extra words after `status` or `activate` should produce that command's help, so those cases use the `-h word` request as their reference. The loop over activate, enforce, lock and status with -v, -h and --help carries forward the rule that top-level flags are not accepted after a command word.

The version test gets two additions. It still checks that `-v status` prints only the state after booting the facility. It also runs `-v generate -o` into a temp path on the hidden system and requires stdout to end with "Done, full time:" followed by exactly the `-v` output. That makes the ordering explicit: the version line comes last. If the program does not already behave this way, the entry code has to change to match. The load test that runs without a path can then compare its stdout to `load -h` instead of checking fragments.

I drop the standalone `generate -h` and `load -h` tests because the help table covers them. I hoist PELMOR_SIGN_BINARY into a local Binary string so the usage lines read cleanly. SCOPED_TRACE on each case keeps failures in the table loops readable.